The processor's prepareToPlay and reset each carry their own copy of the code that zeroes the fifo positions, wipes the input, output and detector fifos, and snaps the drive and bias ramps to zero. Two hand-written copies of the same clean-up can drift apart, and a fifo or ramp added later could easily be cleared in one path but not the other. I want both paths to share one definition of "clear the fifos" and "zero the drive ramps", and to clear every fifo slot rather than only the channels a particular loop visits. Audible behaviour should otherwise stay the same.

Right now prepareToPlay loops over channel indices below numChannels. For each one it sets fifoPositions to 0, allocates a fresh zeroed oversampled buffer of oversampledBufferSize, and fills the inputFifos, outputFifos and detectorFifos entries with zeros. It also loops over transistorDriveDb, foldDriveDb, tubeDriveDb, transistorBias and tubeBias and calls jumpTo(0.0f) on each. reset repeats the fifo clearing inside its per-index loop, next to the feedback, drive-filter and tone-filter resets, and then repeats the ramp loop. The logic is identical in both places, which is exactly how one path ends up missing a new piece of state later.

I'll add two private member functions, clearFifos and zeroDriveRamps, declared in the class header, and call them from both paths. clearFifos fills all of fifoPositions and every fifo in each of the three containers, iterating the containers themselves rather than a channel count. That is simpler than passing a channel index, and it means no slot keeps stale audio. The catch is that prepareToPlay used to touch only indices below numChannels. It will now clear every slot, and the oversampled-buffer allocation will run over every element of oversampledBuffers, so each element gets a buffer of oversampledBufferSize. It's still worth checking the container sizes to confirm that allocation stays reasonable. In reset, the fifo clearing moves out of the per-index loop and runs after it. The order doesn't matter, because nothing in that loop reads the fifos.

The other settings in prepareToPlay, such as the filter cutoffs, mixAmount and outputGain, stay as they are, and so does the clearing of the display atomics in reset. A test should fill the fifos and move the ramps away from zero, then call reset, and separately prepareToPlay, and check that every fifo sample is 0, every fifoPosition is 0, and all five ramps report 0. It should also check that processing silence straight afterwards gives silence.